The graph canvas's commands live in a private menu that only the readout class knows about. These are Set Marker A/B, Clear Markers, Show Samples A–B, Show All Samples, Copy Values, Next/Previous Occurrence and Clear Cell Marks. Their keys only work while the canvas has focus, and other features have to push their entries into that menu by hand. The readout also reads everything from one shared display-state bag and asks the window to switch to the graph through a signal. I want these commands handled in the same single place as the window's other commands, with the same enabling rules and keys, and the readout reading the loaded log directly. A copy of the values should give exact figures.

Today GraphReadout builds nine QActions itself in its constructor. Each is added to pbGraphContents, the five with keys get a widget-scoped shortcut there, and each is put into its own QMenu with separators between groups. EnableReadoutActions sets their enabled state from axis_, HereSample(), markers_, span_, marked_ and the log's sample count. That function runs after every ShowCursor and around the context menu. Other controllers reach in through AddMenuAction to append to the canvas menu. Everything the readout reads, such as the log, current item, versus log, area and colors, comes through a const DisplayState&. frmMain has to call ForgetLog when a new log arrives and listen for GraphWanted to switch views.

The window now has a LogDocument and an ActionRegistry, and FindController already binds to ActionId values instead of making menu items. So the readout should do the same. For each ActionId it binds a handler and an enabled predicate, the registry builds the canvas menu with AddTo(*menu_, ActionPlace::Canvas), and Refresh() replaces EnableReadoutActions. The predicates must keep the old rules exactly. Set A, Set B and Copy are enabled when there is an axis and a HereSample. Clear Markers needs an axis plus any marker or a span. Show A–B needs an axis and a markers_.Span(). Show All needs an axis and lngSampleCount > 1. The three cell actions need an axis and marked_. I give the shared predicates names (here, cell) so they don't drift apart. The mMarkerA/B_Click wrappers can go, since lambdas call SetMarkerHere directly. Keys, texts, object names and separators now belong to the registry's table, which needs checking to confirm it still gives A, B, Escape, N and Shift+N. The registry is built on pbGraphContents, so it probably still scopes those keys to the canvas. That is why the setFocusPolicy(Qt::ClickFocus) call can leave here, but I must confirm the canvas is still focusable somewhere.

I could keep the private QActions and only swap DisplayState for LogDocument, but that leaves two command systems and AddMenuAction as a side door. Binding into the registry removes both. The constructor now takes LogDocument&, DrawingArea&, DisplayColors&, ActionRegistry&, and the readout connects LogDocument::LogShown to ForgetLog itself. ForgetLog becomes private, and frmMain stops calling it. MarkOnGraph calls document_.ShowView(ViewMode::Graph) instead of emitting GraphWanted, so that signal and its connection go.

Refresh timing matters for the context menu. menuSample_ is set before exec so HereSample sees the clicked sample, and cleared after. Refresh must run at both points, as before. When the predicates read document_.log(), the document must still be alive. That is why frmMain deletes form_ first in its destructor, since late canvas events reach this filter. ShowMarks now sets the notice before the early return on no axis, so a find notice still shows on a table view.

ReadoutAt gains a defaulted exact flag that is passed into the readout query. Copy Values asks for exact values and the hover box stays as it was. Whatever Readout does with the flag needs checking on its side.

Tests should pin down these things. The canvas menu holds the same entries in order. Each entry is enabled under exactly the old conditions, including with no axis (a table view) and with a single-sample log. The keys fire while the canvas has focus. A new log clears marks through LogShown alone. Marking a cell switches to the graph view. Copy puts the exact values on the clipboard.